The random undo/redo test in the edit-history suite is harder to read than it needs to be. To build the two replace edits it goes through a shared function-type alias and two small templates that copy an object or SMK entry out of the document, apply a lambda to it, and wrap the result. A reader has to jump between those helpers and the loop to see what a step actually does. I want each random step to read plainly in one place, with the same six kinds of edit, the same random choices, and the same undo-to-start and redo-to-end checks.

Today the loop in RandomRunsUndoToTheStartAndRedoToTheEnd fills an array of Make, which is a function taking the document and returning an EditCommand. Four entries ignore the document. The other two come from Obj and Smk. Those read ObjectTable or SmkTable at the clamped index, apply a captured change (Left and SmkLink for the object, Next for the entry), and return ReplaceObject or ReplaceSmk with the name. The chosen entry is called right away with d. Nothing happens to d between building the array and that call, so the lazy document argument buys nothing. It only adds a layer.

I plan to compute the modified copies inline instead. At the top of each step I copy DialogObject o from ObjectTable[std::max(i, 0)] and SmkEntry e from SmkTable[std::max(k, 0)]. Then I set o.Left, o.SmkLink and e.Next from the values already drawn. The array becomes nullary functions that capture by value, and the call site drops its argument. I could keep Make and only inline the two templates, but a document parameter that no entry reads would just confuse readers. The deletes test uses its own nullary function type already, so this also makes the two tests look alike.

One difference needs a look. The copies are now read on every step, not only when a replace edit is picked. If pick can return -1 when ObjectCount or SmkCount is zero, the clamp still indexes element 0. I have to confirm the tables are never empty in these runs, or guard the reads. The random-number stream may also be consumed differently, so each run's sequence of edits may change. The test should still pin down the same thing: the number of recorded states is StepCount() + 1, and undoing then redoing reproduces each saved byte state exactly.